When a game starts, the player's laser does not follow the mouse until the mouse moves. Until then its cannons end at their own origins, so there are no aim lines and shots have no length. A freshly started game should aim at the current mouse position right away.

In Game::StartGame I seed the random generator and call Setup on the enemy and the player, but nothing aims the player's laser. Its aim is probably updated only by mouse-move input, so a new laser keeps a default aim. Its cannons then end where they begin, which draws no aim lines and fires shots of zero length. The simplest fix is to call Aim(mouse_x, mouse_y) on player->laser right after player->Setup. That uses the mouse position the game already tracks, so I don't need to fake an input event or change Laser::Setup to know about the mouse. I need to include the Laser and InputState headers. The player may have no laser, so I check for null first.

The laser tests should pin down that after Setup and Aim the aim lines meet and add up to white on the exact aimed pixel. That should hold for several colour sets and positions, not only as loose hits near a pixel corner.